When the inhibition study reports the quantity of inhibitor that halves Vm, the text gives no sign that this value falls outside the range of quantities actually tested. The reader cannot tell an interpolated value from an extrapolated one. The displayed constant should be flagged as extrapolated in that case.

Today texteconstante builds the constant's text from c.genre and c.valeur, and then appends the second constant after " ; " when genre2 is set. It never compares the value with the quantities studied in e.niveaux. For GenreConstante::demivm the value is a quantity read off the fitted line, so it can sit below the first level or above the last one. I want a separate predicate, also declared in the header, so that other callers can tell an extrapolated quantity apart. It returns true only for demivm with non-empty niveaux, when the value is strictly below niveaux.front().quantite or strictly above niveaux.back().quantite. This assumes niveaux is sorted ascending, which I should confirm. Ki is left alone because it is a rate-law constant, not a quantity read on the line.

The " (extrapolée)" suffix goes straight after the first constant, before any second constant, and it passes through pourlecteur with a textesinhibition translation tag. Tests should check four cases: a value equal to a bound is not flagged, values just outside either bound are flagged, empty niveaux returns false, and a Ki genre is never flagged. The header comment also needs updating.